When tools overlap on a chart, the draw-line tool does not respect what lies on top of it or what other tools claim. If a tool painted after it covers a drawn line, such as an annotation box, a colour band or a cursor line, pressing there still grabs the line, and hovering still shows the line's hand or cross cursor. A press on another tool's handle, or on a box that answers clicks, also clears the selection and starts a new line. Each press and cursor should belong to the tool the user actually sees and aims at there.

Today `MouseDown` picks `LineUnderMouse(x, y)` whenever `FEnableSelect` is set, and it never checks whether a later tool hides that spot or takes the press. When no line is hit, it clears `FSelected` and starts drawing a new line, even where another tool (a selector's resize corner, a colour band's line, a clickable box) owns the press. `MouseMove` has the same blind spot. It sets crCross or crHandPoint and cancels the mouse based only on line geometry. The base class now answers these questions through `PressTakenOverAt` (tools after this one that hide the point or take the press), `PressTakenElsewhereAt` and `ClickAnsweredElsewhereAt` (any other active tool). I should use those and not hand-roll my own walks over the tool list.

I'll put one helper, `LineTakenAt`, in front of both uses. It returns the line under the mouse only when nothing painted over it covers or claims the point. `MouseDown` uses it. A `TakesPressAt` override returns it too, so other tools (the selector, a band) can see that a line here takes the press. Without that, they would select or click through my line. After the line-hit branch, an early return when another tool takes the press or answers `FButton` as a click stops the deselection and the new line. This matches the selector, which also skips `Select` in that case. In `MouseMove` I compute the cursor first and apply it, and set `SetCancelMouse`, only when `PressTakenOverAt` is false. That way the covering tool's cursor wins.

There is one edge case. `TakesPressAt` must be safe without a parent chart, so it checks `ParentChart()` first. Tests should cover several cases: an annotation or band after the draw-line tool over a line takes the press and the cursor, a line drawn over a box still wins, and pressing a clickable box or a selector corner neither deselects nor starts a line.